Several test files have drifted from the project's standard C++ formatting. Some lines run past the column limit. Some argument lists and brace-initialised tables are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces unrelated noise, and any format check on these files fails. The test sources need to be brought back in line with the formatter's output, with no change to what any test does or asserts. That way, future edits produce clean, review-friendly changes.

In this test file, three spots do not match what the formatter emits. The expected JSON for the list output in CreateThenListRoundTrip is a long concatenated string literal passed to EXPECT_EQ. Its continuation lines are aligned under the start of the string, just after list.out, on the first line. The formatter instead breaks after list.out, and aligns the whole second argument just after the opening parenthesis. The runs vector in OutputIsReproducibleAndReplacesTheStubsTrailer packs two inner initialisers onto one line. The argument table in UsageErrorsAndHelp is hand-packed into rows. For nested brace lists that do not fit on one line, the formatter puts one element per line, aligned after the opening brace. Where the range expression is too long, it also breaks the for statement after the colon.

I am reformatting rather than rewriting these spots, for example pulling the table into a named variable. The aim is purely mechanical: to match the formatter's output so the check passes and later runs are no-ops. I must not touch the string content. The escaped backslashes, the UTF-8 bytes \xC3\xA9 and the "+ entries +" concatenation stay byte-identical. So do the order and contents of every argument vector, including the empty {} case.

The same cleanup applies to the other test files. In the Md5 suite, the for loop body goes onto its own line. The FaultDevice Open call and the sharing tests' CreateFileW and copy_file calls get re-wrapped, and the ARunningProgramsOwnFile opens table goes to one entry per line. No new tests are needed, because behaviour is unchanged. The checks that matter are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards changes nothing.